TextDrawnIn, the test helper that checks text is drawn pixel for pixel, can pass even when characters vanish. This happens when a caption with "@" or "&" is read as symbol or shortcut markup. The check should fail when the rendered ink is clearly narrower than the text's measured width, so dropped characters are caught.

TextDrawnIn renders the text on its own with fltkpeer::RenderText and trims it to its ink with Ink. It then searches the shot inside rect for that block. If the renderer swallows characters, say "@" taken as a symbol prefix or "&" as a shortcut marker, the reference block is missing them too. The same loss then shows up in the shot, and the match still succeeds. Comparing against the toolkit's own rendering can't detect this.

I'll add an independent yardstick: the measured width from Application->WidgetSet().Measurer().TextWidth for the same font and text. After the emptiness check, the helper fails if block.Width() * 4 < measured * 3, meaning the ink covers less than three quarters of the measured width, and it reports both numbers. I use a ratio rather than equality because ink is trimmed of side bearings and spaces, so it is naturally a bit narrower. Very short or mostly-space strings could sit near that bound. The header comment should state the new requirement. A test should pin down that a string with markup characters drawn raw passes, and one that loses characters fails.